The device simulator can only be driven as a separate process, and its behaviour is fixed by command-line options when it starts. Tests cannot run the simulated LAN inside their own process on a free port, watch the datagrams it receives and sends, or change faults such as a silent device or a late answer while it runs. The server object should accept fault rules and control commands at run time and report each datagram it receives and sends. Then a test can change conditions mid-run and check exactly what went over the wire.

Today DevsimServer reads datagrams, logs them as RX, hands them to m_lan.handleDatagram and schedules the replies. sendDue writes each due entry, logs TX and then erases it from m_queue. Nothing outside the server learns about the traffic except the log, and faults can only come in through the options at construction. To let an in-process harness observe traffic, I want datagramReceived and datagramSent signals. I also want addFault, clearFaults and control on the server, delegating to parseFaultRule and runControlCommand, so that the --fault option and the control channel in main use the same parsing.

The emit in sendDue needs care. If I emit datagramSent while the entry is still in m_queue, a connected slot may call schedule or cause another send, and that could change the queue while I still hold an iterator into it. So I move the Pending out, erase the iterator, and only then log and emit, using the moved copy. Logging and emitting still happen only when written >= 0, and the early return for a busy socket keeps the entry queued as before. I emit datagramReceived after logging and before handling, so observers see the request ahead of any reply. control emits quitRequested when the command asks to quit. Strings go through Latin-1, which fits the byte-oriented protocol.

A test should start two in-process LANs and check that they bind different free ports. It should send the search probe and compare the received and sent records against what the socket got. It should also add and clear silent and late faults between requests, and check the counts output.